When a tap asks to connect and then do something once connected (for example "open this link"), that action can run at the wrong time today. It survives a refused, failed or stopped attempt. It then fires when some later, unrelated connection comes up, and it can fire again on a reconnect. The action should belong only to the attempt that tap started. It should run at most once, when that attempt is up, and otherwise be dropped.

Today `toggle` stores `onConnected` into `onConnected_` before it even looks at the VPN status. That means a stop click or a no-op click still installs a closure. `connect()` can then bail out for an expired membership and the closure stays. `onStep` calls `onConnected_` on every `connect_success` without clearing it. So a later attempt, such as the switch listener's "need connected" path, which connects directly, runs an action that was never its own. An automatic reconnect runs it again.

I want a `startConnect()` that clears the held action and reports whether the attempt really began; it returns false only on the expired-membership refusal. `toggle` keeps the closure only when that returns true. The stop and default branches clear it. I keep `connect()` as a thin wrapper so existing callers still drop stale actions. `onStep` takes the action out with `std::exchange` before running it, so it runs once. A `disconnected` or `userCanceled` status clears it, and so does the posted failure handler, on the GUI side. The test should walk through refused, failed, stopped, still connecting when another attempt starts, and up then dropped. It should expect 0, 0, 0, 0 and 1 runs, and check that a later attempt never runs the action.